When a run is started with a subject-category list that the chart set-up cannot hold, such as a name over 19 characters or more than 32 names, it is not refused cleanly. It should stop at start-up with a clear message and exit status one.

Today the subject-category list arrives as the last positional argument after the dictionary, the "teu" word, the input file and three numbers. Nothing at start-up checks it against the chart set-up limits. My guess is that an overlong name or an extra name only goes wrong later, during chart set-up, where the failure is either quiet or confusing. I want to check the list once, up front, and end through fatal_exit with "Subject categories: at most 32 names of at most 19 characters each." That matches the other start-up refusals in the same table. It also keeps a user from waiting on a run that cannot succeed.

I will keep the fit test as a small predicate. That lets me pin the bounds exactly: 19 characters fits and 20 does not; 32 names fit and 33 do not. The end-to-end case in the MorvelRun table passes "A," plus 20 'c' with empty stdin, so there is no prompting. It should show the message and exit with one. Because this exit can now happen with the dictionary already open, an abort raised during final clean-up must not unwind past the exit. That path probably needs its own look.